In the options dialog test where Tamil is chosen, the test currently forces the main window active by hand once the dialog closes. That hides whether closing the dialog really hands activation back to the main window. The refresh of the search button's tooltip and picture should follow from the dialog closing on its own, and the test should prove it.

Today, after `openOptions(w)` returns, the test calls `QApplication::setActiveWindow(nullptr)` and then `QApplication::setActiveWindow(&w.window)`. Only then does it check that `c.cmdSearch` shows the "Search" tooltip and the searcht.bmp picture. It does the same again in the second half, where the stored letters go back to "ENP" and it expects an empty tooltip and the English picture. Forcing activation this way means the test would pass even if the dialog never gave focus back, so the "when it is active again" behaviour the test is named for is never really tested. Other code probably needs to change so that closing the options dialog reactivates the main window, or so the language refresh runs on that activation. I still need to check where that happens.

I am dropping both manual activation pairs. In the first half I add `EXPECT_TRUE(w.window.isActiveWindow())` so the test pins down that the dialog returns activation itself, and the picture and tooltip checks stay as they are. In the second half the English expectations also have to hold without forced activation. This may depend on how the test platform handles activation, so I want to confirm it behaves the same under the offscreen setup.